Two test fixtures, the stalled-downloads test and the bridge dispatch test, each repeat the same block. It turns on the "loopback-downloads" seam and serializes the HTTP client settings into PICTORIUM_TEST_DOWNLOADS by hand. This invites drift between copies. The test support code should provide this in one shared place.

Today each test that points the launched host's downloads at a loopback server does two things by hand. It assigns options.seams to a list holding only "loopback-downloads", and it writes PICTORIUM_TEST_DOWNLOADS as a JSON dump of resolve_overrides, ca_file, connect_timeout_seconds and low_speed_seconds. Because the key names and field choice are copied into every fixture, a new setting or a renamed key on the host side means editing every copy. I'll add a helper next to the other launch utilities in the test support code. It takes LaunchOptions and HttpClientSettings, and the header needs to include http_client.h for that type.

One deliberate difference: the helper appends the seam with push_back instead of replacing the whole list. That way a caller that has already set other seams keeps them. The two current callers start from fresh options, so for them the result is the same. The existing stalled-download and dispatch tests should keep passing unchanged, and that is what confirms the JSON shape is identical.